Objects that keep a port reference in their element (a pin group, a bus interface, a part map) each take in a host's change to that reference through a separate mixin base. We want one shared way on every bound model object to take and write such a change, so hosts treat them uniformly.

Today CWJPartMap inherits IWJPartMap, CWJModelObject and CWJPortRefHolder, and its header includes CWJPortRefHolder.h. That holder base is what lets a host change the port reference the part map keeps. Groups and bus interfaces probably do the same thing through the same base. I am moving that hook onto CWJModelObject as a virtual changePortRef(CWJPortRef&, IWJPort*, int lsb, int msb). It sits beside usedObjectChanged and follows the same convention: it does nothing unless overridden, and it may throw, as the edit does. Every model object then has the hook, and multiple inheritance drops to two bases. The other choice would be to keep the holder mixin and cast to it at each call site, which spreads a second type check around.

For the part map, I drop the extra base and the include. The forward declaration of CWJPortRef is already here. Any override in CWJPartMap's source needs a look so that it matches the new signature. Call sites that cast to CWJPortRefHolder, and the other classes that derive from it, need updating too, and the holder header probably goes. A test should pin three things. First, changing a part map's port reference through the base hook sets ref and the bounds with CWJPortRef::assign and writes the change. Second, an object that does not override the hook leaves the ref and the element unchanged. Third, a throwing edit leaves both as they were.